The smaps test for HeapAllocate's mapped blocks fails on machines where transparent huge pages are switched off or absent. It expects each block to start its own mapping and end exactly after its huge pages. That only holds when the kernel takes the huge-page advice and splits the run off. Without that, the kernel keeps one mapping, or merges the block into a neighbour, so the start and end checks fail even though the allocator did nothing wrong. The test should still check that a block takes whole huge pages and no more on every kernel. It should insist on exact mapping bounds only where the advice took effect.

Right now ExpectWholeHugePages looks up the mapping that holds the block through FactsOf. It requires the mapping's start to equal the block address and its length to equal huge_pages times kHugePage. It checks that the resident size covers every written byte and stays within the run, and that AnonHugePages does not exceed Rss. Only at the end does it check for the " hg " flag, and only when HugePagesOffered() says the sysfs setting is not "[never]". So the bounds checks are unconditional while the advice check is conditional, and that ordering is backwards. The exact bounds only come about because madvise splits the run into a mapping of its own. A kernel that refuses the advice leaves the block inside a larger mapping, which may also have been merged with an adjacent anonymous region. The block is then correct and the test still fails.

My plan is to let the observed flag decide. I read whether " hg " is present into an advised boolean. When huge pages are offered I still expect advised to be true, so the test keeps catching a missing madvise where the kernel supports it. If advised is true, the mapping must be exactly [block, block + huge_pages * kHugePage). If it is false, I only require that the mapping contains the run: start no greater than the block and end no less than the run's end. I could instead have branched on HugePagesOffered() alone. But keying on the flag also covers a kernel that offers huge pages yet drops the advice. That case is already reported by the EXPECT_TRUE, so the bounds checks would only add confusing failures on top of it.

The resident-size checks can stay unconditional, even though the mapping may now be larger than the run. Nothing outside the block is ever touched, so Rss for the whole mapping should still sit between the written bytes rounded up to 4 KiB pages and run_kb. I will note that in the comment. One edge case needs a look: a merged neighbour that is itself resident would inflate Rss. I am assuming the neighbours here are other untouched blocks or guard space, and the test probably keeps it that way. The function's return value, AnonHugePages, means the same as before, so its callers should not need changes, though I should check them. The header comment and the one on HugePagesOffered should say that the advice also governs the split.

The tests should pin down both paths. On a huge-page kernel: exact bounds, the hg flag present, and resident memory within whole pages. On a kernel without huge pages: the mapping contains the run and the resident bounds still hold. Both must stay true under the multithreaded make-and-free cases too.